The TelnetComPort class does not follow the project's member naming convention. Its data members carry an `m_` prefix, and its public subnegotiation limit is called `kMaxSubnegotiation`. Code that works on this class has to switch styles, and new code tends to copy whichever style sits nearest. The class should be brought in line with the convention: data members end in a trailing underscore, and the limit is named `MaxSubnegotiation`. Any caller or test that uses the limit by name must use the new name. Behaviour must not change at all: negotiation, parsing, the limit's value and the refusal messages stay exactly as they are.

TelnetComPort holds its state in `m_`-prefixed members. These are the line settings in `m_line`, the three option states `m_binary`, `m_sga` and `m_comPortOption`, the COM port verdict in `m_comPort`, the parser state in `m_parse`, `m_verb`, `m_sub` and `m_subOverflow`, and the server's replies in `m_baudReply`, `m_dataReply`, `m_parityReply` and `m_stopReply`. The public cap on a kept subnegotiation is `kMaxSubnegotiation`, set to 256. The logic is fine. The only problem is that these names do not match the convention I want here, which is a trailing underscore for data members and no `k` prefix on the public class constant.

The work is a mechanical rename in the header and the implementation. In the header that covers the member declarations, the inline `comPortState()` accessor and the constant. In the implementation it covers the constructor's initializer, the reset in `start()`, the parser loop in `decode()`, `option()`, `negotiate()`, `subnegotiation()`, `lineConfirmed()`, `refusal()` and `binary()`. I keep the `k`-named byte constants used in the implementation, such as `kIac`, `kSb`, `kSe`, `kBinary` and `kSetBaudRate`. They are not members of the class and the convention I am applying covers members, so renaming them too would widen the change for no gain. `MaxSubnegotiation` is different because it is a static member of the class, so it follows the member rule.

I am not folding any cleanup into the rename. The reply-length checks, the two-constructor arrangement and the order of settings in `start()` stay as they are. A pure rename can be reviewed by checking that every old name maps to exactly one new one. A rename mixed with edits is much harder to review.

Some of the new names could collide with existing ones, so I am checking each. `binary_` now sits next to the method `binary()`, and they stay distinct. The member `verb_` sits beside the `verb` parameter of `negotiate()` and the `verb` lambda in `start()`, and the underscore keeps them apart. The constructor parameter `line` and the member `line_` were already different names. `option()` returns `&binary_`, `&sga_` and `&comPortOption_` in place of the old addresses. The `*this = TelnetComPort(line_)` reset in `start()` still rebuilds from the stored line before the options are set to `WantYes`. In `subnegotiation()`, the continuation line of the `baudReply_` assignment was aligned under the old, longer name. That alignment is now one column off, so I will let the formatter settle it rather than hand-align it.

Beyond these two files, anything that names `kMaxSubnegotiation` has to follow, probably tests of the overflow path in particular. I still need to search the whole project for it. The private `m_` members cannot be reached from outside unless a friend or test accessor exists, and I should confirm there is none before assuming the rename stays local. Both comparisons in the `Sub` and `SubIac` states keep their strict `<` against the limit, so the boundary behaviour is unchanged.

For tests, the existing suite is the real check: it should pass with no change other than the constant's new name. The one thing worth pinning down is the limit itself. A subnegotiation of exactly `MaxSubnegotiation` bytes should still be kept and acted on. One byte more, including an escaped IAC that pushes it over, should set the overflow flag and be ignored at SE. The test should also confirm that a COM port reply is still recognised after such a dropped one.